Calculation mode and smoothing method are plain integers all through the calculation code. The run parameters list their meanings in comments ("0 dynamometer, 1 tachometer", "0 none, 1 local, 2 spline segments, 3 exponential fit"). Pulse analysis, curve-model creation and result allocation each compare against bare numbers or loose constants, so a number out of range gets handled differently in each place. For example, the result table quietly declines to write. The run document must keep storing these numbers unchanged. The calculation code should turn them once into named, checked values and use those names from then on, so every part agrees on what a mode or method means.

At the moment RunParameters holds calculationMode and smoothingMethod as std::int32_t. Everything below passes those raw numbers along. RunCalculation::ProcessRecording hands params.calculationMode to PulseAnalysis. ComputeResults and ProcessRecording compare it with kDynamometerMode, and AppendResultTable checks for kDynamometerMode, then kTachometerMode, and otherwise returns false. CalculationResults::AllocateResults has the same two-way test and leaves distance unallocated for any other number. CreateCurveModel switches on 0 through 3 and returns nullptr by default, but ProcessRecording calls model->Fit() without checking for that. The cause is simple: the meaning of each number lives in comments and in two loose constants, so every consumer invents its own rule for values outside the range.

I'll keep the integer fields in RunParameters. The run document stores these numbers, the struct mirrors the file's fields in order, and its equality is defaulted, so switching the field types would spread the change into reading and saving. I'll add a small core/run_modes.h with enum classes CalculationMode and SmoothingMethod. It will also have converters, CalculationModeOf and SmoothingMethodOf, that return an optional-like result. The field comments will point to those converters, and kDynamometerMode and kTachometerMode go away. Calculate converts both numbers once into members mode and method, right after FindInputProblem. Because of that placement, the dereference relies on FindInputProblem already rejecting out-of-range numbers. I still need to confirm it checks both fields. If it doesn't, that check has to be added there. I'd rather do that than keep fallback branches, because then invalid input fails with a message before anything runs.

After the conversion, PulseAnalysis takes and stores a CalculationMode and no longer needs core/run_parameters.h. CalculationResults::AllocateResults and resultMode use the enum, so the branch that allocates distance becomes a plain else. AppendResultTable drops its third case. CreateCurveModel switches over SmoothingMethod with no default case, which lets the compiler warn about any missing enumerator. The benchmark converts its range argument through SmoothingMethodOf. I should search for other places that use the removed constants, such as dialogs, writers and tests. They will fail to compile, which helps find them.

Tests should cover the converters. Each valid number should map to the expected enumerator, and the numbers just outside each range, such as -1, 2 for mode and 4 for method, should give no value. A run whose mode or method number is out of range should come back as a failure from Calculate, not crash or silently produce an empty result table. The existing results for dynamometer and tachometer runs, under all four smoothing methods, should stay exactly as they are.